On PostgreSQL the aging report is slow on large data. The planner hashes every title to join a few hundred thousand party rows to a table of millions, and the server spends time compiling the select. I want the report to look names up by key and not compile selects at all in a session. Any planner setting changed for one select must return to the session's own value afterwards, even when the transaction fails.

Today PlanoPorIndice is the only scoped planner override. It sets enable_seqscan and enable_indexscan and RESETs both in its destructor. It only knows about those two names, so it can't serve a second case. The aging join needs hash and merge joins off instead, so I'm generalising it. PlanoAjustado takes any list of name/value pairs and applies them through set_config binds. On destruction it restores each name's reset_val from pg_settings. If the transaction failed, it swallows ErroBanco, because the rollback discards the settings anyway. PlanoPorIndice and the new PlanoPorBusca become thin subclasses. Turning jit off belongs in Database::open for the whole session, guarded by server_version_num, since servers before 11 lack the setting.

The test in this file pins down several things, on PostgreSQL only. jit reads off. While PlanoPorBusca and PlanoPorIndice(db, true, true) live, the four settings are off, and afterwards they read on again. A failed statement inside a Transacao that also holds a PlanoPorBusca must still leave enable_hashjoin on afterwards. SQLite skips the test.